When converting with --copy-tags, the user cannot choose the cover art in the new MP3. There is no way to set a front cover from an image file, and no way to copy the source's tags without its pictures. Users want to replace the cover, or drop embedded art, while keeping every other tag the source carries.

AddConvertOptions declares the tag texts (--track and the others) and --copy-tags, and ApplySettings hands each setting to the control. CopySourceTags is set false there and KeepTimes and InPlaceFallback are passed through. Nothing about pictures reaches the control, so whatever the source carries comes across unchanged. I am adding a --picture option, with type_name FILE, and a --no-pictures flag, both on ConvertSettings. ApplySettings then calls Tag_Picture(s.picture) and CarryPictures(!s.noPictures). Passing an empty string for no picture keeps one call with no branching, but I still need to check that the control reads an empty path as "none". The help text has to match what the control does: JPEG, PNG, GIF or WebP, at most 16 MiB, written as the front cover in place of a copied one.

The man page describes the same behaviour, so its wording should stay consistent with the help text. Because groff reads its input as Latin-1, Roff now has to escape any non-ASCII characters in the help text. Tests should pin down four things. Every source picture must survive byte for byte. --no-pictures must drop only the APIC frames. --picture must replace the front cover and leave the back cover alone. A bad image must fail before any output file is created.